The live view controller's tests do not yet check two paths from the playback library. When the library reports that recording space is low, the operator should see a one-off informational notice saying the disk free space is not enough for recording. Digital-zoom shapes it sends should be painted over the live picture and should go away once the shapes are cleared. Without a test, either path could break silently.

The controller already turns library messages into operator notices, and the nearby reconnect tests cover that. Nothing yet exercises the record-space-low code or the digital-zoom drawing callback. I'll add one test that previews camera 1, clears the host, and delivers kRecordSpaceLow with that camera's id and CMS id. It then checks for exactly one notice, of kind "info", with the exact free-space text and keep set to false. Keep must be false because the warning shouldn't stick the way a lasting fault would.

For the zoom path, I'll build a single shape: type 1 and flag 1, which I take to mean a filled rectangle. It runs from the origin to (160, 90) in red, assuming the color's low byte is red. The shape goes through OnDrawDigitalZoom. To check the result I grab the display and sample a pixel at (40, 22), well inside the top-left area, and treat strong red with low green and blue as painted. Painting is probably asynchronous, so I'll poll with lwtest::WaitUntil and not assert straight away. Then I send an empty shape list and wait for the red to vanish, which pins down that clearing works and not just drawing.